The LAN session helpers (begin_discovery_run, bind_session_network, publish_candidates, claim_device_ticket, and the lookup and expiry helpers beneath them) accept a plain LanBrokerState reference. Their header only says in a comment that callers must hold the broker lock, and nothing enforces it. Any code that can reach the state can call them unlocked, and the compiler says nothing. These functions should only be callable by someone who actually holds the broker's lock, so that unlocked use does not compile. Callers, including the tests, have to be updated to match.

Today every LAN session function in this area takes LanBrokerState&. This covers the lower-level find_lan_session, require_current_session, expire_lan_session_if_dead and end_lan_session, and also the step functions begin_discovery_run, bind_session_network, publish_candidates and claim_device_ticket. Callers obtain a lock and dereference it twice: once to get through the expected that lock_lan_broker returns, and once to get from the lock to the state. Only the header comment ties the state reference to the lock being held. A reference handed out from a lock that has already been destroyed, or state reached some other way, would be accepted just the same.

The header already has a type alias, LanLock, for rt::Guarded<LanBrokerState>::Lock. I want the functions to take LanLock& in place of the state, so that holding the lock is part of the signature. Inside, they pass the same lock down to find_lan_session and require_current_session. Those helpers, expire_lan_session_if_dead and end_lan_session also switch to LanLock&, so the lock stays the proof all the way down. Where a body needs the state, it reaches it through the lock. The header comment should then say that functions which must run locked take the lock, instead of describing the old convention.

One alternative is to keep the state reference and add an assert or a "held" flag. That only moves the check to run time, and it needs the Guarded type to expose whether it is locked. Another is to pass the Guarded object itself and lock inside each function. That would break callers that perform several steps under one lock, such as the tests that claim and then inspect `(*lock)->slot`, and native_lan_discover's own scoped blocks. Taking the lock by reference keeps the caller in charge of the scope and costs nothing at run time. I take it by non-const reference because these functions mutate the slot through it.

At the call sites the change is mechanical. Tests that wrote `**lock` now write `*lock`, because `*lock` on what `guarded().lock()` returns is already the lock. In native_lan_discover, lock_lan_broker returns an expected, so after checking it the code passes `*lock`, which is the LanLock itself. Other callers of end_lan_session, expire_lan_session_if_dead and the lookup helpers probably exist elsewhere in the broker code. They still need a look so that each one passes its lock rather than a state reference.

Some edge cases need care. The same lock is passed by reference to nested helpers, so nothing must take it by value or move it. The session-expiry path in find_lan_session runs while the lock is held, and it clears `(*lock)->slot`. That behaviour must stay exactly the same: after a network change, the claim still fails with kCodeInvalidOperation and leaves no slot behind. Accessing state as `(*lock)->` inside the helpers has to produce the same object as before.

The existing tests are what should pin this down. Ticket single-use and release_claim, expired-ticket removal, and claim-before-binding must all keep returning the same error codes. So must the publish rules: the whole list is refused on one bad candidate, the 33-entry list gets kCodeInvalidTicket, 32 entries are accepted, and step_busy is cleared afterwards. Epoch change must still end the session. What these tests now also show is that each call compiles only when given the lock object. A deliberate compile-failure check for passing state directly would go further, but it is probably not worth the build machinery.